The yagi design tells the builder where each element sits measured from the reflector. At the bench, though, holes are marked from the end of the boom, so the builder has to work that out by hand. I want every output to give each element's drilling position measured from the boom's end: the CSV, the JSON and the drawing's table. I also want the workshop figures that go with it: stock length, kerf, wall thicknesses of element and boom tubing, boom shape and wind speed. That way the design can go straight to cutting and drilling.

Today the CSV header runs name, lengthMm, lengthInch, electricalLengthMm, positionMm, spacingMm, protrusionMm. Position there is counted from the reflector. The design already carries a boom position for each element, and I want to expose it as a fromBoomEndMm column right after positionMm. Putting it beside positionMm keeps the two measurements together. The JSON element entries get the same key in the same spot, and the drawing gets "Perçage" columns in mm, plus inches when inches are on. In the shoulder CSV case the reflector sits at position 0 but 13 mm from the boom's end, which is probably the boom's overhang beyond the reflector. The expected row must gain that 13 between the 0 and the empty spacing cell.

The workshop inputs arrive as new command-line options. One of them is --element-wall. That changes the GNU-style abbreviation behaviour the edge-case suite pins down. The "--el" message must now list --elements, --element-diameter and --element-wall. The boom options (wall, shape) sit beside the boom diameter option, so the Abbreviations case can no longer rely on "--boom" being unique. It probably becomes ambiguous, so I spell "--boom-d" there instead. The point of that case is that a unique prefix is accepted, not which prefix is used.

The tests should pin the new CSV header and row exactly, with the column order fixed. They should also pin the full ambiguity message with the third candidate. The abbreviation case still has to succeed and start its JSON with frequencyMhz and elementCount. The JSON workshop block and the new options' own refusals probably deserve their own cases. I still need to check which ones exist.